Paging through a large gallery is slow. Only the cards inside the near band around the viewport are built and shown, so each page step lands on cards that still have to build their rows, take their sheets and set their labels before they can appear. The scroll stutters and blank cards show briefly. While the window is idle, the cards just beyond the view should already be built, so that a page step only has to show them. This must not block the event loop, and memory for off-screen cards must stay bounded as it is now.

Today _update_visible_cards walks the cards and calls come_near on those whose geometry meets the band of NEAR_BAND_PX around the viewport. It sends the rest far, and when the window is visible it trims them with ThumbnailCard::release_far_rows down to MAX_FAR_CARD_BODIES. Everything outside that band is left unbuilt until a scroll brings it in. So on a page step the whole cost of building rows, applying the pending sheet and refreshing labels falls on the frame where the cards first appear. ThumbnailCard already separates that row work from the image load, or it can: I split come_near into prepare_rows plus load_thumbnail. That lets the window build cards ahead without starting decodes for them.

I drive this from a zero-delay single-shot _prepare_timer. It starts after each visible-card update, only when the window is visible, because a hidden window already builds everything. _prepare_rows_ahead returns early if the window is hidden or the cards are not placed. It reaches NEAR_BAND_PX plus PREPARE_AHEAD_PAGES viewport heights beyond the view, orders candidates by distance to the view, and builds nearest first. It works in slices of at most PREPARE_SLICE_MS, measured with QElapsedTimer, and restarts the timer while work remains, so input and paint events still get through. Doing it all in one pass, or in a large fixed batch, would reintroduce the stalls. MAX_PREPARED_CARDS is half of MAX_FAR_CARD_BODIES, so prepared cards cannot be evicted again by release_far_rows on the next update.

Prepared cards need the current label settings applied, so I pull the three settings reads into _card_labels and pass a CardLabels to _apply_label_settings_to. _make_card uses the same helper. A test should pin down three things. Cards within the ahead reach get rows after idle turns while no thumbnail load starts for them. The number of prepared cards never exceeds MAX_PREPARED_CARDS. Nothing is prepared while the window is hidden.